The password prompt, the OK/Cancel and closing buttons, the demo-mode title and status markers, and the download-progress caption always appear in Chinese, whatever language the user picked. Dialog text should follow the chosen language, in normal runs and when generating screenshots, so non-Chinese users get a consistent interface.

Right now these captions go through `qs`, which as far as I can tell only turns the UTF-8 literal into a `QString` without translating it. The screenshot path goes further still and calls `QString::fromUtf8` directly on the progress caption. So no language choice can reach these widgets. I plan to send every user-visible literal through one `ui` helper that probably looks up the active language and falls back to the Chinese source text. The Chinese strings stay as the keys, so each call site keeps its literal and only the helper changes. I prefer that to scattering `tr()` calls, because the language choice lives on the `cli` side rather than in a Qt translator.

Object names such as `Epwd`, `Button1` and `Button2` stay fixed, so anything that finds widgets by name keeps working. The demo marker is a fragment appended to an existing title, so it needs its own translation entry. Screenshot mode skips `tq::cli::run`, which means the language must be chosen explicitly before any widget is built. The screenshot writer also needs the text header included. A test should check that `PasswdForm`'s title and buttons come out in the selected language. It should also check that the Chinese text is unchanged when Chinese is selected.